Support for newer PIC chips is being added. Unlike the original parts, these are erased as a whole before a burn and only ever clear bits when programmed. Today, clearing the image buffers fills every word and byte with zero. On those chips, any part of the image the loaded file leaves empty then gets burnt as zeros instead of staying in the erased state. The gaps should burn as erased words (all ones). The original chips should behave exactly as they do now.

Right now clearwords zero-fills progmem, idmem, datamem, and configmem apart from its first entry. The burn writes every slot up to the used counts. On an original chip that is harmless, because it erases each word as it programs it. A chip that is erased first and then only clears bits would turn every gap into 0x0000. I'll check s.chip and isoriginal. If a chip is selected and it is not an original, the word fill is 0x3FFF and the byte fill is 0xFF. Otherwise the fill stays zero. When no chip is set yet, s.chip is null and the fill falls back to zero, so the old behaviour holds. configmem[0] is still left untouched here. That keeps whatever default the caller puts there.

I'm also adding fillerased, which sets all four arrays to the erased value, configmem[0] included. It is probably for the erase-first path, which wants a fully erased image to compare against or to burn. Filling only the gaps, instead of masking at burn time, keeps the burn and readout walks unchanged. Tests should check three cases after clearwords: zeros for an original chip, 0x3FFF/0xFF for a newer one, and zeros with no chip selected.